Rasterizing layers with many small, isolated contours is slow, because each of them goes through the general QPainter polygon path even when the same shape repeats many times. These contours should draw faster, and the output pixels should stay exactly the same.

Right now drawParts and drawPart gather paths and hand depthLevelsLocal's levels to drawLevels, which fills every contour through the painter. depthLevelsLocal already knows which contours are "alone", meaning no pixel of their drawing meets any other drawing. But it merges them back into the ordinary levels, so that knowledge goes unused. Since the order of alone contours cannot show in the image, I can pull them out with splitLevels and draw them last. Each one can be a cached run-length stamp, a PolygonStamps member in Poly2Img, keyed by the shape relative to its own origin. So Poly2Img needs a drawSplit helper, the two new includes, and the stamps_ member. Keeping depthLevelsLocal as a wrapper leaves its other callers unchanged.

Some edge cases matter. A stamp can refuse a contour: too large, off-clip, or reaching its border. Those contours must fall back to drawLevels at their own depth, and the painted rows must still cover the stamped ones. Stagger shift, the clip (image rect when clipOp_ is NoClip), and white/black by depth parity must match drawLevels. Tests should check pixel-identical output against the painter-only path, with repeated shapes, staggered odd layers, and clipped edges.